The source tree's formatting has drifted away from the project's formatter style. Includes are out of alphabetical order. Short bodies are not kept on one line. Some calls wrap at odd points, such as the guarded valueChanged lambda here, which hangs far to the right. Reformatting the whole codebase to the house style makes diffs and reviews clean, with behaviour left unchanged.

In this form, the includes list QLayout before QLabel, which breaks the sorted order the formatter expects. The connect call on the cds_suplies dataset's valueChanged signal wraps tk::ui::guarded's lambda so that it is indented from where the tk::ui::guarded call starts. That pushes the body deep to the right and splits the quantity-or-price condition over two lines. The other files in the tree have the same kind of drift: one-line functions spread over braces, single-statement default cases, and continuation and comment alignment that the formatter now lays out differently.

I plan to run the project formatter across the tree rather than hand-edit this file. That keeps every file consistent with one configuration. For this file, that means swapping the QLabel and QLayout includes and breaking the connect after the receiver so the lambda indents normally. The combined kQuantity/kPrice condition then fits on one line. The lambda's logic, the captured references and the "TForm_cadsuplie.EditValueChanged" guard name must stay byte-for-byte the same in meaning. There is nothing new to test. A build plus the existing tests should pass unchanged, and a formatter check would pin the style going forward.